An address book with more than 32767 records loses the rest. Only that many are read, and a save then writes back only those, so records are dropped without a word. Opening a very large book is also slow, because every field of every record is turned into a string up front. What I want: every record of a large book is read and written back whole. A book of around 100,000 records opens quickly. Saving never produces a file too large for the program to open again; such a save fails and leaves the old file as it was.

Today the program reads the data file with ReadTextLines, capped at MaxBookLines, which is one line for the count plus four per record for MaxRecords records. It then hands the lines to ParseAddressBook, which fills a QVector of TRecord and a Rows number. MaxRecords is 32767, the largest count the older program's signed 16-bit number could hold. The test NoMoreRecordsThanTheCountCanName pins exactly that cap: lines past it are never looked at. The result is that a save silently drops whatever lay beyond.

The 16-bit limit still matters for the count line. A count above 32767 should still count as 0, as RecordCount says. It should not limit how many records follow. So I am renaming the limit to MaxCountedRows and letting records run to the end of the text. Simply raising the cap would fix the loss, but a large book would still cost one QString per field before anything is shown. Instead, TAddressBook will keep the file's bytes and their encoding, note where each record starts, and decode a field only when Field is asked for it. Rows, size, Field, Record and Records become accessors. The grid side gets its own record list that shares the book's rows until a row is written to. That list answers whether a change happened by what the rows hold, so typing a field back to its old value is no change.

Decoding from raw bytes brings its own trap. The four leading characters dropped from each of a record's last three lines are characters, not bytes. With UTF-8 text, "ää" alone is four bytes, "ё" is two, and an emoji is four bytes for two characters. A case in CountLineAndRecords should pin that the dropped prefix is counted in characters. The record list also has to tell blank rows from records. Rows added by a resize are shown but are not records until a field gets text. A row inserted on purpose is an empty record. These two must never compare equal, and the rows a count names beyond the real records still come out as empty records.

Writing needs a matching bound. If the program now reads files only up to some maximum size, a save that would write past it produces a file it could never open again. WriteTextLines should refuse such a save with ERROR_BUFFER_OVERFLOW and leave the existing file untouched. To test that without exhausting memory, I can fill the line list with copies of one shared 64K string. Only the file would be large, not the test.

The tests need reshaping around all this. A small Book helper joins lines with CR LF and builds a book from UTF-8 bytes. CountLineAndRecords checks Rows() and Records(), and also every Field one by one, so the lazy path is covered as well as the bulk one. The cap test becomes one saying that MaxCountedRows + 1 records are all read and that AddressBookLines gives back the same lines. The save-and-load round trip should read through ReadProgramFile into a TFileBytes and build the book from that. The ReadTextLines tests lose MaxBookLines and use an "every line" limit instead.

Outside this file, the form's loading has to move to the new book and record list. The telephone column is probably best measured over the rows in view rather than the whole book, widening as rows scroll into view, so that a large book's first rows show without a scan of all of them. That still needs a careful look when I wire it up.